Two listening problems need fixing. First, recordings made at 96 kHz lose the low strings' notes (E, F, G and A around MIDI 28–33), although the same notes are heard at 44.1 and 48 kHz. Notes should be detected, with correct onset times, at every common sample rate. Second, when the input loses sound, the player is never told. This happens when the capture layer overruns or the detector falls behind and blocks are dropped. The practice window should report how often sound was lost and roughly how many milliseconds, so that gaps in what is heard can be explained.

When the worker sees the first block or a change of rate, it currently builds a `NoteDetector` from a default `DetectorParams`, setting only `sampleRate`. The window and hop stay sized in samples for 48 kHz. At 96 kHz a 4096-sample window covers less than two periods of the low E string, so the lowest notes are never confirmed. The fix is to derive the window and hop from the stream's rate, so the window covers the same time at any rate. I'd rather do that than scale the samples or resample to 48 kHz, which would add cost on every block for a problem in one parameter.

A test here should pin that down from a real file. I'll render notes 28, 29, 31 and 33 with `bench::BassRenderer` at 44100, 48000 and 96000 Hz, using an electric bass program change. Note-ons are snapped to the renderer's block, each note lasts 0.6 s, and notes are spaced 0.7 s apart after a 0.25 s lead. I'll write each rendering as a WAV and play all three through `file:` listeners at once, at real-time pace. The test checks that exactly four notes come back, with the right pitches, and that each onset is no earlier than 30 ms before its expected time. The late bound needs 70 ms instead of the usual 30, because the soundfont's low samples take tens of milliseconds to speak. Without a General MIDI soundfont the test skips rather than fails.

Lost sound currently disappears. When the ring has no free slot, the push simply returns, and the capture layer has no way to report an overrun. Two sources should feed one account: the push path, when it drops blocks, and a new `overflowed(lostFrames, sampleRate)` call from the capture thread. Both add to an atomic count and an atomic total of lost nanoseconds. The worker, rather than either producer thread, reports to the window as a single queued `inputOverflow(times, lostMs)` carrying cumulative totals. It does so on the level-meter interval and probably only when the count has changed, so a quiet stream does not repeat the message. Emitting a signal per loss would flood the window when a worker frees one slot at a time. For the same reason, a run of drops in the ring counts as one loss until the worker has drained the ring below half full.

There are edge cases. A lost-frame count of 0 means sound was lost but the amount is unknown, so it counts as a time but adds no milliseconds. A non-positive sample rate must not divide. The text shown to the player belongs in a static `Listener::overflowText`. It returns an empty string for zero losses and uses "1 time" but "12 times". It omits the "about N ms" clause when no amount is known and rounds the milliseconds (1234.6 becomes 1235).

For the fixture tests, I'll script three overruns with the scripted inputs: 480, 960 and 0 frames at 48 kHz. The last report should then say 3 times and 30.0 ms, and no further reports should arrive over the next 200 ms. For the ring, I'll push 3000 blocks of 512 samples of a 55 Hz sine as fast as possible, about 32 s of sound against roughly 5 s of ring. A loss must be reported. The count must stay at or below pushed × 2 / 512, meaning far fewer than one per dropped block. The lost time must exceed a second and stay below the total pushed.

The window needs wiring as well. It should connect the signal, keep the notice and redraw it with the level. This sits alongside the input-channel setting, which changes how `start` and `InputDialog` are called, so those callers still need checking.